Under a very low stack size limit (`ulimit -s`), a lookup today starts the tool anyway. It then dies or looks like a missing tool, with no clear cause. The lookup should instead be refused before anything starts, with a message that names the stack limit as too small for any program's start. This also covers the wrapper's early refusal. The message must not show any value.

Right now `exec_limit_len` allows the strings and pointers up to the page-rounded stack limit less one pointer-sized slot. That never lets through what exec itself refuses. But exec also places the random offset, the platform string, the random bytes, auxv and argc on that stack, and then the dynamic loader needs room to run. On a small stack, a program that passes the check can die of SIGSEGV after the point of no return, and the caller sees an odd failure. So I will subtract a worst-case reserve of 8724 bytes plus 8 KiB for the program's start, instead of a single pointer. This only binds below 148 KiB. When the page-rounded limit is no larger than the reserve, the result is 0, and that case gets its own fault kind carrying the soft limit. An empty command that fits in 0 must still be refused.

The fault is reported by the comment above, and the wrapper reports it too, so the comment needs this third case added. The test should run the lookup on a thread under an 8 KiB limit, because the main thread's stack could not grow past it. It should check the exact message, which says 8192 and 16916, and check that the tool never ran.